Turning a Tcl object into a plain string is handled in more than one place: the lazy names iterator has its own local helper, and the variable string read repeats the same check inline. The wish is for a single shared conversion that every such spot uses, so the rule cannot drift between copies.

Today this file defines plain_name, which checks whether an object's type is exactly st.Tcl_Obj and returns str of it, or else returns the object unchanged. Only lazy_names::next uses it, to turn names that Tcl hands back as Tcl objects into str. The variable read path, read_string, makes the same type check and str call inline at its end. Both express the same rule, so I am moving it into the helpers file beside tk_of and host_cast as plain_string, which is a neutral name now that it covers values and not only names. The local copy here then goes away, and next calls the shared one.

I keep the short comment at the call site about why Tcl hands back objects, since it explains this iterator's case. Behaviour should not change: the check is still an exact type match, not an isinstance check. So a test should pin down that iterating the names still yields str for names that come back as Tcl objects, and passes other values through unchanged.